The benchmark file has two nearly identical copies of the same measurement: one reads the scrapers' goods fields from the GBK text and the other from the UTF-8 text of a search response. The only differences between them are the input text and the encoding passed to the JSON document. Keeping two copies means any change to what we measure has to be made twice, and the copies can drift apart without anyone noticing. I want one definition of the measured work that both encodings use, with the benchmark names and results staying the same.

Right now BM_JsonDocument and BM_JsonDocumentUtf8 each warm the path cache with the same five fields (goods_id, goods_name, price, sales_tip, mall_id) for kItems entries. Each then loops over the state, parses the text into a support::JsonDocument, counts ['goods_list'], and adds up the sizes of the serialised goods_id and the text of the other four fields. The GBK one builds a default-constructed document from gbkText(). The UTF-8 one builds the document with TextEncoding::Utf8 from utf8Text(). That is the whole difference.

I'll move the body into a helper, readGoods, that takes the state, the text and the encoding. The two registered benchmarks become one-line wrappers, so the names any comparison script relies on stay the same. A template or a benchmark argument would also work, but benchmark arguments would change the reported names and make the encoding harder to read at a glance. A plain helper keeps things simple. The small catch is that the GBK variant currently relies on the document's default encoding, and it will now pass TextEncoding::Gbk explicitly. That matches only if the default is Gbk, which I should confirm in JsonDocument before calling it a pure refactor. Both inputs are static references, so passing them as const std::string& costs nothing per iteration. The warm-up stays outside the timed loop.

There is nothing new to test. The thing to check is that both benchmarks still run and report numbers close to their earlier ones, which would show the measured work has not changed.